The Ogg tests that check saved files through mutagen look up values by an exact key such as "vorbis.TITLE". Vorbis comment names are case-insensitive, and the writer now keeps the spelling a file already uses when it changes a value, so a fixture that spells a name "title" may come back keyed "vorbis.title". These tests would then fail even though the file is correct. They should find a Vorbis comment by name whatever its case, so they test the values that were written and not how the name is capitalised.

Today each Ogg test asks the peer reader for an exact key: `test::PeerTags(file).Get("vorbis.TITLE")`, and likewise `"vorbis.COVERART"` in the legacy cover-art test. That only works while the writer emits names in upper case. The comment-mapping expectations now show that an edited value keeps its earlier spelling: the ARTIST change saves as "artist=Z", not "ARTIST=Z". Vorbis names are case-insensitive, so this is right, but mutagen reports the key as the file spells it. Any fixture whose title was stored in lower or mixed case would make the exact lookup return nothing, and the tests would fail for the wrong reason.

I could change the expected keys in each test to match each fixture's spelling. That ties every test to a fixture detail it does not care about, and it breaks again whenever a fixture changes. A better fix is a shared helper in the test support header next to `Bytes`. `VorbisValues` walks `peer.Entries`, keeps entries whose key starts with "vorbis.", and compares the rest of the key with the wanted name after upper-casing ASCII letters in both. `VorbisValue` returns the first match or an empty string. The FLAC tests have the same exact-key lookups, so they switch to the helper too.

In the Ogg tests I replace each single-value `Get` on a Vorbis name with `test::VorbisValue(peer, name)`. That covers the Opus padding test, the several-page comment test, the Theora test, the test of a comment packet that is a multiple of 255 bytes (where the length of the title is what matters, so `.size()` of the helper's result is checked), and both COVERART lookups. I leave `peer.GetAll("vorbis.METADATA_BLOCK_PICTURE")` and `peer.Has("vorbis.METADATA_BLOCK_PICTURE")` as they are. Those pictures are written by the library itself, probably in upper case, and the `Has` check is about absence. Whether that holds for every fixture still needs a look.

Edge cases: a missing name gives an empty string, so a check against a non-empty expected value still fails clearly, and in the 255-byte test the size becomes 0 and fails there too. If a file holds the same name in two spellings, the helper takes the first in `Entries` order. That is fine for these single-valued checks. The upper-casing only touches ASCII a to z, which is enough because Vorbis field names are ASCII. Only keys prefixed "vorbis." are considered, so keys from other formats cannot match.

What the tests should pin down does not change. The saved value must round-trip exactly: the 9000-character and 5000-character titles, the Opus title, and the padded title length. The stored COVERART must survive a title edit byte for byte, and no METADATA_BLOCK_PICTURE may be added. Only the capitalisation of the name is freed.